The settings-file reader has four gaps. A file saved with a UTF-8 byte-order mark loses its first key. Lines that set nothing, such as a misspelt key or a line with no "=", are dropped silently, so typos go unnoticed. Number reading goes through the C library, which also takes hexadecimal forms such as "0x10". And a settings file of any size is read whole into memory. The reader should take only plain decimal numbers, report every non-blank line that sets nothing so callers can warn about it, and let callers refuse oversized files while still learning their size.

Right now match_lines splits each line and keeps only those whose key is in the table. A line with an unknown key, or with no "=" at all, is dropped with no trace, so the caller cannot tell the user that "TEMPRATURE = 5" did nothing. A byte-order mark that an editor put at the start of the file becomes part of the first key, so that key never matches. I will strip the mark once before the loop. Blank lines are skipped. Every other line now yields a Match: with a negative index for a line with no "=" or for an unknown key, and carrying the whole stripped line so the message can quote it. The two negative constants belong in the header next to Match. The fuzz harness has to accept them: a non-empty stripped value with no surrounding blanks, containing "=" exactly when the index is the unknown-key one, and never splitting to a key in the table. Callers that index keys by m.index probably assume a non-negative index, so each caller still needs a look.

The number readers copy the text and hand it to strtof_l or strtod_l in the C locale. Those functions accept hexadecimal floats, so "0x10" reads as 16. I want decimal only, so that "0x10" is 0 followed by text. std::from_chars with chars_format::general does exactly that and is locale-independent. It also works on a span, so the terminating copy is needed only for a number out of range. It differs from strtod in three ways I have to cover. It does not skip leading blanks, so I skip kSpace first. It rejects a leading '+', so I step over one, but only when a character follows and that character is not another sign; "+-5" and a lone "+" must stay no number. On overflow or underflow it reports result_out_of_range without a usable value. For that case I pass the matched span to strtod_l. The span is plain decimal by then, so the C library cannot reinterpret it, and it gives the signed infinity or zero. A helper, decimal_prefix, returns the offset just past the number, measured from the start of the text including the skipped blanks, so callers can compare it against the length.

leading_float reads in double precision and must clamp itself. Casting a double beyond a float's range to float is undefined, so values above FLT_MAX become HUGE_VALF and values below -FLT_MAX become -HUGE_VALF, matching strtof's overflow. real_text_kind now compares the prefix length with the stripped length. An embedded NUL stops from_chars just as it used to cut the copy, so such text still counts as NotANumber.

c_locale has to be defined above the new helper, because the helper now calls it.

read_file gains a limit, where a negative value means no limit, and an optional size output. I check st_size right after the regular-file test and before fdopen, so an oversized file is never read. The file may still grow while it is read, so the read loop also stops once the contents pass the limit. It then reports the byte count read, clears the contents and returns false. A caller can tell "too large" from "unreadable" because the reported size exceeds the limit. Existing callers of read_file need updating, or the header needs defaults for the new parameters; I still need to check which.

Tests should pin several cases. "0x10" must read as 0. "+5" must read as 5, while "+-5" and "+" must not read as numbers. "1e999" and "-1e999" must give signed infinities, and "1e-999" must give zero. A NUL inside the text must make it no number. A byte-order mark before the first key must not hide it. Unknown-key lines and lines without "=" must come back with their own indices and their whole stripped text. read_file must refuse a file over its limit while reporting its size.